The stage-2 boss tests borrow the stage-1 boss fixture: they derive from it, reuse its helpers and call its SetUp. So stage 2's tests depend on a stage-1 header, and any change to the stage-1 fixture can quietly break them. The shared setup should live with the common boss-fight support, so each stage's fixture stands on its own. The engine test helpers' include path should also be the same in every test.

Today BossFixture in the stage-1 boss test header derives from BossFightTest. Its SetUp calls StartFight(1, 300) and sets gCameraBottom to 600: a camera window over world y 0 to 600, with the view on its top 400 rows. It also defines static Frame and Frames, which shift gCameraLeft and gCameraRight by the scroll step, set gScreenOffsetX to -gCameraLeft and then call RunWalks. Stage2BossFixture inherits all of this from stage1_boss_test::BossFixture, and it pulls in Boss and BossAlive with using declarations. That ties stage 2 to stage 1's fixture file.

I'll move the section setup and the frame helpers into a BossSectionTest class in the shared boss_fight support header. It takes the stage number as a parameter. BossFixture then only calls StartSection(1). Stage 2 derives from the new class directly, keeps calling StartSection(1) before its own ResetEngine(2), and gets a local BossAlive that checks for Stage2PoolATypeBoss. Frame needs to behave exactly as before, so the existing stage-1 and stage-2 boss tests are what should pin it down. At the same time, every test switches from engine_test_support.h to tests/support/engine_stage.h, and the include lists are sorted again.